The POSIX file-lock and home-file code still uses the old `Fd` descriptor wrapper, while the rest of the platform layer has moved to the common `OsHandle` type. It also carries its own copy of the read-until-EOF loop, which duplicates the one in `read_file`. To report EISDIR, EINVAL and EFBIG, it sets the global `errno` by hand before building the error. The goal is one descriptor type and one read loop shared across the platform code, with the errors unchanged. The header comment for `read_regular_file` should describe the too-large failure by its message text.

Today `FileLock::acquire` and `read_regular_file` wrap their descriptors in `Fd` and reach the raw value through `fd.get()`. `read_regular_file` opens with O_NONBLOCK and O_NOFOLLOW and runs `fstat`. It refuses anything that is not a regular file, choosing EISDIR for a directory and EINVAL otherwise. It then reads in 8192-byte chunks and fails once the accumulated content exceeds `limit`. Both error paths write to `errno` and then call `last_os_error`. `read_file` elsewhere has nearly the same loop, only without a limit. Everything else already uses `OsHandle`, `adopt_fd` and `fd_of`, so this file is the odd one out.

I am moving the loop into a shared `read_all_from(int fd, object, limit)` beside `retry_eintr` and the write-everything helper. `limit` defaults to SIZE_MAX, so `read_file` gets unbounded behaviour without passing anything. I could have kept two loops or given `read_file` a bounded variant. A single helper keeps the EINTR retry and the over-limit check in one place. For the synthetic errors I will use `os_error_from_errno` and not assign `errno`. That builds the same kind of error without touching global state a caller might still read. In this file that means including `os_error_posix.hpp` and switching `fd.hpp` to `fd_posix.hpp`. `Impl` then holds an `OsHandle`, and destroying it still closes the descriptor, which releases the flock.

The over-limit check needs care. It fires only after appending, when size is strictly greater than `limit`. A file of exactly `limit` bytes therefore still succeeds, and I keep that comparison. With SIZE_MAX the check can never fire. Read errors still name the path through `object`, and `flock` is still retried on EINTR. The EISDIR/EINVAL choice and the "open" operation label stay the same. `OsHandle::reset` does not retry `close`, and the lock's lifetime semantics do not depend on that.

The header comment for `read_regular_file` should now say "File too large" and no longer refer to EFBIG's text. Other callers of `Fd` probably still need a look before that type can go away. Tests should pin down several cases. A file of exactly `limit` bytes reads in full, and one byte over fails with the EFBIG message naming the path and "read". A directory yields EISDIR and a FIFO yields EINVAL, both without blocking. `read_file` still returns large content in full. A second `acquire` blocks until the first lock is destroyed.